The player cannot tell a stream that has ended or failed from one that is only waiting for data. A relay that has gone away, or an address the library cannot open, looks the same as a slow start. We need to read the player's state so such streams can be noticed and handled.

The binding fills a table of libvlc entry points, each a name paired with the slot of a function pointer. It has has_vout, is_playing and media_get_stats. Those tell a moving picture from the first still one, but none of them separates Ended or Error from Opening or Buffering. is_playing only gives a yes or no. libvlc 3 exposes libvlc_media_player_get_state, which returns libvlc_state_t, so I bind that. I declare it as returning int32_t, and the header gets an enum class mirroring the values 0 to 7 so callers can compare against named states. I keep the name identical to the export, as every other entry does, and give it a comment saying why it exists.

Every bound-count check in the tests has to go from 20 to 21. The fake library needs an export with a settable state. A player that is not playing reports Stopped (5), and that must not be logged, the same as has_vout. The full-library test should pin down Playing while the player plays and Stopped after stop. I still need to look at whether any loader treats a missing export as fatal, since older libvlc builds may lack one.